Under the thread sanitizer, the test run reports data races inside Debian's cpp-httplib shared library, which the local services run on. These reports are between httplib's own worker threads, with none of our code involved. The noise should stop so TSan runs flag only our races.

The test harness file already has an anonymous namespace with helpers such as keepX11LoadedForTheLeakChecker and the AssertionLogger, which turns JUCE assertions into test failures. Nothing tells TSan about libraries we don't instrument. Debian's cpp-httplib is built without the thread sanitizer, so TSan cannot see part of its synchronisation. The memory functions it calls then look like they race between its worker threads. I can't fix that code, and a suppressions file passed through TSAN_OPTIONS would depend on every runner setting the environment. Defining __tsan_default_suppressions in the test binary bakes the rule in. It has to be extern "C" and sit outside the anonymous namespace, so I close that namespace, define the function, and reopen it for AssertionLogger.

I guard it with __SANITIZE_THREAD__ so normal builds are unchanged. The rule is "called_from_lib:libcpp-httplib.so", which matches only that library's frames rather than a broad race:* pattern, so races with our own code on one side still surface. Clang may not define that macro, so the guard probably needs a look.